When a fixed-size value that is read through a program's own `from` (morsel::written_as) has a wrong tag, `from` is still handed the payload under that tag. It may then refuse or act on bytes that were never written as its surrogate. The wrong tag should be reported as a wrong tag, and `from` should never see that payload. This must hold for a single record and for a vector of them.

Today each fixed-size `get` does two things at once. It works out whether the tags fit, reads the payload anyway, and returns the tag result at the end. The surrogate convention's `get` calls the inner `get` and then `from` on what came out. So when a tag is wrong, `from` still runs on bytes read from under the wrong tag. Its comment even assumes the part-by-part read will sort out later whether the tag or `from` failed. I want the tag check to be its own step, `tags_fit`, that runs before anything is made. `get` then only reads, and fails only when a `from` refuses. The alternative would be to keep folding the check into `get` and have the surrogate test the tags itself. But every caller would still depend on `get` doing two jobs, and the vector loop could not choose when to stop.

In `get_all` I keep the loop without a branch for types that never call `from`. For types that do (`calls_from`), I return at the first wrong tag, so no later element's `from` runs either. `fixed_tags` has to check tags and then get, through a helper. The tests should pin the reported position and the field path. One is a wrong 0xa8 where 0xa9 belongs in `Sample.temperature`, at byte 5. The other is a wrong 0xa6 on the second element's `id` in a vector, at byte 19. Both messages must name the expected tag, not a refusal.